Several places, the heating-curve window's status line among them, each convert a number to text with a decimal comma on their own, using a hand-written dot-to-comma replace. Number formatting should come from one shared helper, so every screen and report shows values the same way.

In HeatingCurveWin::showStatus the lambda shown formats the outdoor temperature, or a contour's measured supply or return temperature, with QString::number(v, 'f', 2) and then swaps '.' for ','. When the value is unknown it returns a dash. The report builder repeats the same inline replace for the retry rate and the worst reply time, and the report writer keeps its own numberText helper for the same job. That is the duplication to remove. Since ValueCodec already owns parsing and formatting of the document's values, its withDecimalComma fits better than another local helper.

I keep the 'f', 2 precision and the dash for unknown values. Only the comma step moves into ValueCodec::withDecimalComma. The file probably needs the ValueCodec header included, which I still have to check. A test should show that a negative value such as -5.234 renders as "-5,23" in the status text, that an unknown reading still shows the dash, and that whole numbers keep two decimals ("3,00").